Several of our API implementation files each carry their own private helper for the same job: check that a caller's output pointer isn't null, write a value through it, and return InvalidArgument or SUCCESS. The source-media track getters, the transcode profile getters and the output-properties getters each define one, and they disagree on argument order and naming. TranscodeProfile::GetProfile even inlines the check. I'd like one shared way of filling output parameters across these files. Behaviour for callers must stay exactly as it is, so that null handling can't drift between interfaces.

Right now the source-media file has an anonymous-namespace template, CopyOut(out, value). It returns InvalidArgument when out is null and otherwise assigns and returns SUCCESS. Most numeric track getters use it: bitrate, ID, codec, channel count, sample rate, bits per sample, width, height, frame rate, aspect ratio and subtitle type. So do GetDuration, GetFileSize and GetProfileFlag, and CountOut builds on it for the track counts. The transcode profile file has a non-template WriteValue(value, out) fixed to uint32_t. Its GetProfile writes profile_ through an inline null check. The output-properties file has Write(value, out) and WritePair(first, second, outFirst, outSecond). WritePair refuses both writes if either pointer is null. That is three copies of one idea, with the value-first and out-first orders mixed, which is easy to get wrong when porting a getter between files.

I'll put the helper in a shared header, api/out_param.h, under the nvt namespace. It will hold WriteOut(out, value) and a two-output WriteOutPair(out1, out2, v1, v2). The out-parameter comes first, matching how the getters' own signatures read. Each file then includes the header and drops its local version. I'm picking the argument order of the source-media helper over the output-properties one because it puts the destination first, like assignment. Most call sites here already used that shape, so fewer sites flip. I'm not keeping WriteValue's non-template, uint32_t-only form, because the other files need int32_t, uint64_t, double and bool as well.

The semantics must match what exists today exactly. A null pointer yields InvalidArgument and nothing is written. The pair version must still check both pointers before writing either, the way WritePair did. A non-null first with a null second must leave the first untouched. Type deduction is something to watch. In GetDuration the argument is duration * 1000 written to a uint64_t*. CopyOut deduced T from both parameters and evidently compiled, so that expression probably already has type uint64_t. If WriteOut deduces the value type from the pointer only, it also tolerates conversions. I'll make the value parameter non-deduced, or use a separate parameter converted on assignment, so sites like GetAspectRatio's local const uint32_t values and the size_t-indexed profileFlags element keep working. CountOut already casts the size to int32_t, so it's fine either way.

GetProfileFlag keeps its own range check on profile first. The helper only replaces the final write. The string getters taking WideString& are untouched, since they have no pointer to check. The same goes for GetAngle, which returns by value, and for the getters that return ENG_NOTIMPL_ERR.

Besides these three files, the others needing a look are ones with similar local helpers in other implementation files. GetBitrates in output properties writes several outputs, and its body should be checked to see whether it could use the helpers or should stay hand-written. The new header also needs adding to the build if headers are listed explicitly.

For tests, the header should be pinned directly. WriteOut with null returns InvalidArgument. With a valid pointer it writes the value and returns SUCCESS. WriteOutPair with either pointer null returns InvalidArgument and leaves the other target unchanged, and with both valid it writes both in order. A test should confirm width lands in the first out and height in the second, because the parameter order changed. A few representative getters are worth a regression check for null handling: a track GetID, TranscodeProfile::GetProfile, GetResolution and GetAspectRatio with its zero-to-one fallback.